The dialog offers calibration runs but no way to save or load a device's configuration, or to survey the devices on a loop. Hosts, including the scripted command-line runner, need configuration verbs. Writes made to a device should also be traced, so that a configuration can be kept and reapplied.

The dialog class owns one member per module: port settings, online, the calibration procedure, and so on. Each one exposes steps, which the constructor registers with the step machine, and handlers, which it keeps in m_Handlers. Calibration is reachable through the Calibration() accessor so that hosts can drive it. Configuration work has no such home. I will add a ConfigurationProcedure member and build it like m_Calibration, from the dialog, the machine and m_Online. It joins the module list in the constructor, and a Configuration() accessor lets the Qt runner register its verbs, as it does through AddCalibrationVerbs.

To record writes, I add a WriteTrail that is built on m_Observers and registered as an observer in the constructor. It should learn of every reply that succeeded, so the step machine will call ReplyRead when the result is kResultOk. Building it on the observer bus avoids changing each module. WriteTrail is declared after m_Observers, so the member order is correct. Tests should confirm that a reply with an error result is never reported. They should also check that the survey runs with only an open port, as the help text says.